Finding the next free numeric account in a ledger is slow in large companies. Each time a ledger changes, the lookup of the highest numeric code reads every account of that ledger, which can be a hundred thousand in a big customer ledger. The answer has to stay the same as the ledger's max() over its numeric codes. It should come from a few keyed reads wherever the database orders texts in a way that allows that.

Today UltimoConto runs the query that SqlUltimoConto builds. For numeric-only codes that is a max() with IsNumeric over the whole ledger, so it scans every account. A descending read by the Conto key with LIMIT 1 could stop early, but only when texts sort by their characters' codes. On SQLite with NOCASE that always holds. On PostgreSQL with citext, the lower-cased texts compare by the database's collation, so ordering by code holds only when the collation is C, POSIX or C.UTF-8/C.utf8. The locale provider must also be libc ('c'), because an ICU default collation orders by language whatever it is named. I therefore need a per-connection answer from DbMotore. For PostgreSQL I read pg_database for the current database and treat datlocprovider as 'c' when that column does not exist. I cache the result as an int on Connessione, with -1 meaning not yet asked. That needs QSqlRecord to check which columns are present.

In code order, a number's text begins with a digit, a blank, a sign or a separator. The numbers therefore fall in three stretches of the key: above "~", from "0" up to ":", and below "0". I read each stretch backwards, the highest first, and keep IsNumeric as the filter. Every other case keeps the old SQL. The test has to check that, on both engines, the result equals the max() query for ledgers whose top number lies in each stretch. That includes signs, a leading blank, "1e5", ".5", and an ideographic space. That last one counts as a number's blank on one engine but not on the other, so the test compares it only against max() and not against a fixed expected value.